The settings and limits tests each spell out, by hand, how to open a port with a frame: wire the adapter to the host's echo when the port is the USB adapter, then call OPENCOM with the frame's baud, parity, data bits and stop bits. Each also builds the same "trace usb" or "trace uart" host query to check what the device holds. Two copies of this drift apart easily. We want one way to open a port with a frame and one way to ask whether the trace shows that frame. The tests should keep behaving exactly as they do now.

Right now both TEST_P bodies, in SettingsTest and in LimitsTest, do two things inline. First, when row.port is kAdapter they call WireAdapter("echo"), then call OPENCOM with the frame's fields and 100, 64. Second, they build the Host query by choosing "trace usb " or "trace uart " by port and appending TraceOf(frame). The text matches in both places. The only difference is that SettingsTest asserts the open equals 1 while LimitsTest keeps the result and looks at the report. This is the kind of duplication where a later change to the open arguments, or to the trace prefix, gets made in one test and not the other.

I'll add two small free functions next to TraceOf. OpenWith takes the port and frame, wires the adapter when it needs to, and returns OPENCOM's int16_t. TraceHolds returns the Host string for the trace check. I considered moving this into a fixture or into the parameter structs. But Setting and Limit are separate types that both carry a port and a Frame, so plain functions taking those two values fit both without tying the structs together. Returning the raw open result, and not asserting inside the helper, matters. LimitsTest expects opens that fail, and when eitherWay is set it branches on whether the open returned 1. SettingsTest can still wrap the call in ASSERT_EQ with ReportText.

Edge cases I keep as they are: the adapter is wired before the open, and only for kAdapter. The ftdi_sio 5-data-bit exception stays in SettingsTest around the trace check, because it is a judgement made by that test and not a fact about the trace. LimitsTest no longer needs its local frame reference, since row.frame goes straight to both helpers. The timeout and buffer values 100 and 64 now live in one place.

No new test is needed. This is a refactor, and both parameterized suites already cover it: every Setting row must still open and, except the adapter at 5 data bits, show "ok" in the trace, and every Limit row with eitherWay set must still either open with a matching trace or fail with RS232_BAUD_RATE_OFF. If those results stay the same after the change, the helpers match the old inline code.